Boundary import has only been checked against well-formed input: clean GeoJSON and a handful of fixed typed-vertex cases. Real boundary files arrive damaged, with truncated text, stray characters or changed figures. Such input should never yield a boundary with a non-finite or non-positive area, an empty boundary, or a refusal with no explanation. Each damaged drawing or typed vertex list should either come back as a usable polygon or be refused with one clear message. For a file, that message should name the file. I want this held by a repeatable check.

Today the boundary tests feed `ImportBoundary` and `TypedBoundary` known inputs and compare the result with expected areas, as the `TypedVertices` test does with its `c.area` checks. Nothing tries input that has been corrupted in arbitrary ways. A parser that accepts a broken coordinate list could hand back a NaN or zero area, or an empty ring. A refusal path could also return an empty message, or one that does not start by naming the file. None of this would show up in the current tests.

I'll add one test that starts from a valid input of each kind and damages it many times over. The GeoJSON sample is a FeatureCollection with a projected CRS and a polygon that has a hole. The typed sample has a comma-separated pair and a blank line before the inner ring, so damage lands near the separators and ring breaks. Each case uses a `std::mt19937_64` seeded from its number, so any failure names a seed and can be rerun exactly. I prefer that to a list of hand-picked broken files. The shared text-mutation helper does the damaging, and it probably needs to be listed in the test build if it is not already. The two readers differ: GeoJSON has to go through a file written to a scratch path, while typed text is read directly. So each case carries a `std::function` returning `Outcome<MeasuredBoundary>`, plus the prefix every refusal must begin with. For GeoJSON that prefix is "The boundary in " followed by the path. For typed vertices it is empty, so there only the non-empty message is enforced.

For every seed, a refusal must have a non-empty message starting with that prefix. An accepted result must have a finite area greater than zero and a non-empty boundary. Before the loop I assert that the undamaged input reads, so a broken baseline cannot pass silently. I run 1500 GeoJSON cases and 2500 typed ones.

I also want the test to prove it is exercising both paths. It counts accepted inputs and expects more than a fiftieth of the cases, but fewer than all of them. That catches a mutator so destructive that nothing parses, and one so gentle that nothing is ever refused. If some seeds turn up a NaN area or a bare message, the importer's refusal paths may need fixing alongside this test. That still needs a look once it runs.